Several dialog constructors build their push buttons with the same small local lambda. It creates a QPushButton with the given caption and the dialog as parent, sets an object name from a Latin-1 string, and turns off auto-default. The product brand dialog and the unit dialog each carry their own copy, and these may drift apart over time. We want one shared way to create a named, non-auto-default button that every form uses. Each button must keep its current caption, object name and behaviour.

Today TProductBrandForm's constructor defines a lambda `make` that takes a QPushButton reference, a name and a caption. It news up the button parented to `this`, calls setObjectName with QString::fromLatin1, and calls setAutoDefault(false). It then uses the lambda for btnInsert, btnEdit, btnDelete, btnPost, btnCancel, btnUseBrand and btnClose. TUnitForm has the same lambda for its own seven buttons. The object names probably matter beyond looks, for example for lookups by name or for styling, so the helper must keep them exactly.

I'll put a free function in a shared form-helper header that returns the new button instead of writing through a reference. Assignment at the call site then reads naturally, and the helper takes the parent explicitly rather than capturing `this`. A base-class method would also remove the duplication, but these forms derive from QDialog directly. Adding a common base just to create buttons is heavier than a helper in its own header. Each file needs to include the new header, and the connect calls afterwards stay the same because the member pointers are still assigned before use. Other forms with the same lambda should probably move over too, which still needs a look.

The edge case is autoDefault. In a QDialog, a button left as auto-default could catch Enter during grid editing, so the helper must keep setAutoDefault(false). A test should build a button through the helper and check its parent, objectName, text and autoDefault() == false. It should also check that the dialogs still contain children named btnInsert, btnUseBrand, btnSelect and so on.